The command line can only write the hologram mirrored through the in-memory image path. It cannot mirror it when writing straight to a streamed bitmap. Users need a --miroir option that works for every output, so they can print or flash the image turned left to right.

Right now mirroring lives only in SortieVersImageSortie, which takes a miroir_ flag and writes into an ImageSortie it holds. A SortieImage that receives rows as they come, such as the streamed bitmap, has nothing that can flip a row before passing it on. The new --miroir switch sets OptionsLigne::Miroir, and it has to apply no matter which output is used. The simplest way is a small wrapper, SortieMiroir, that decorates any SortieImage. It forwards MemoireAPrendre unchanged. It copies each row into a reused vector, reverses it, and hands it on with the same y and n. I could add a miroir flag to every output instead, but that would spread the same logic over each format.

On edge cases, a negative n is clamped to zero with std::max when copying, so that case makes no copy. The original n is still passed on, so the next output has to cope with it. The reused buffer avoids an allocation for every row. The caller still needs a look: it should wrap the real output only when Miroir is set, and not also mirror through SortieVersImageSortie, or the image would flip twice. A test should check that the pixels of a row come out reversed, that y and n are kept, and that MemoireAPrendre is delegated.